When a rich edit control's window goes while the control owns the clipboard, the control asks its OnSaveClipboard handler whether to keep what it copied. If that handler frees the control, the window can be re-made, its form's window can be re-made, or its form can be freed, and then the control touches freed memory and asks the handler a second time. A handler should be free to delete the control there. It should be asked exactly once, and the kept or dropped clipboard content should still come out right.

Today, ReleaseClipboard returns early only when the handle is not allocated or the control is not the clipboard owner. It then calls SaveClipboard, which probably fires OnSaveClipboard. After ReleaseClipboard returns, the WM_DESTROY branch of DefaultHandler goes on into TCustomControl::DefaultHandler. If the handler deleted the control, that call runs on a dead object. The destructor most likely reaches ReleaseClipboard again while the window is still owner, so the handler is asked twice.

I'll put a flag, ReleasingClipboard, on FView. ReleaseClipboard sets it before asking and skips the whole routine while it is set, which stops the nested call from the destructor. Clearing it on the way out must not write into a freed FView. So a scope guard holds a weak_ptr from LifeToken() and resets the flag only if that pointer has not expired. In WM_DESTROY I take the same token before ReleaseClipboard and call the base handler only if the control is still alive. I need to check that the LifeToken() token expires when the destructor starts.

The test runs three ways of losing the window (scroll bars changed, form border changed, form deleted), each with keep true and false. It checks that the control is gone, that the handler was asked once, and that the clipboard holds "copy" or nothing.